The probe says "прибор не отвечает: проверьте кабель и питание" even when the memory answers at first and then goes silent. That case points to a loose connector or contact, not a dead line or missing power. The probe should give a distinct verdict and detail line for it, so users check the right thing.

Today ProbeReport::verdict falls through to "прибор не отвечает" whenever memoryAnswers is false, and details() writes "память прибора не отвечает" with the failure text in parentheses. Neither tells a device that never answered apart from one that answered and then stopped. I plan to set a fellSilent flag in a memoryFailed handler that takes the LinkError. I set it only when the code is kLinkBroken and the text is exactly the plain link_texts::linkBroken() wording. If a reason has been added, such as a USB or driver error, the adapter failed and the contact did not, so that case keeps the old verdict. The verdict check for fellSilent has to come before the generic no-answer line, and details() needs its own "ответила и замолчала" line.

In the ctl test I add a fault=dropout:5 probe that expects status 1 and the new verdict. The serial variant skips it, because only the parallel probe reads more than one byte. A single-byte read probably cannot show an answer that falls silent. The test checks the status and the first line of the output.